Several benchmark files each set up their own headless engine in their own way. One file has its own engine class and path helper, another has a second engine class that also forces the vector path, and a third writes out create, start, render, tear down and path restore by hand. The copies have already drifted apart: in how a failed patch build is reported, where the warm-up tick sits, and who forces the path. All of these benchmarks should share one engine setup, so that the numbers are produced the same way everywhere and a fix only has to be made once.

In this file, `BenchEngine` creates a context, initializes it, and starts it with `SIVO_FLAG_NO_DEVICE` at 44100 Hz. It keeps a 64-frame output buffer (`kTickFrames`). Its destructor stops and deletes the context and resets the vector path to `SivoS_BestVectorPath()`. Its `Run` renders one warm-up tick. If that tick fails, or if the engine never started, it skips the benchmark with "could not build the patch". Otherwise it renders one tick per iteration and reports an inverted-rate counter. `ForcePath` reads the path from `state.range(0)`. The filter benchmarks carry `PathEngine`, which is nearly the same class but takes the path in its constructor and the build result in `Run`. The voice benchmark inlines all of it.

The cause is plain copying. Each file grew its own version, and they differ in details that matter when numbers are compared. I want one engine class and one path-forcing helper in a shared support header, and every benchmark should use them.

I am keeping the engine ignorant of paths and build results. `PathEngine` coupled path forcing to construction and took `built` in `Run`, and that mixes three concerns. Instead, `ForcePath` takes the range value explicitly, because the low-pass and voice benchmarks keep the path in index 1 or 2 rather than 0. Each caller forces the path first and only then constructs `TickEngine`. The caller checks its own build result and skips with its own message. In this file, `RunWorkload` already maps `SIVO_ERR_NOT_FOUND` to a "needs" message, so the engine staying out of that is a fit. The comment about -87 moves to the call site, since it describes the patch builder, not the engine. `Run` takes only the items per tick and the counter name. `kTickFrames` now has to come from the shared header, because the filter and voice files still multiply by it.

On ordering: when `ForcePath` fails, no engine is ever constructed. That means no context is created and nothing needs tearing down, which is cleaner than `PathEngine` building half an object. The shared engine's destructor probably still has to restore the best path, so that a forced path does not leak into the next benchmark. I need to confirm that, along with the warm-up tick check and the "could not build the patch" skip when `ok()` is false or the first render fails. `BM_EmptyTick` and `BM_UnitCall` rely on that skip, since they call `Run` with no separate build check. The voice benchmark's earlier inline warm-up render is also covered only if `Run` keeps it.

For testing, running each benchmark briefly should show the same counters as before: `ns_per_tick`, `ns_per_filter_frame` and `ns_per_voice_frame`. Forcing an unsupported path should give a clean skip with the processor message. A missing unit type should still produce the "needs" message. After any benchmark, whether it skipped or not, the active vector path should be back at the best one.